The line reader and the encoding detection for text files live inside the import module. This covers reading lines whatever their line ends, decoding UTF-16 to UTF-8, and telling code page, UTF-8, UTF-16 and "not text" apart. Any other part of the program that wants to read a text file the same way has to pull in the whole import header with its state and column map. The wanted outcome is that this general text-file reading stands on its own, usable outside import. The import must behave exactly as it does today.

The import header now declares several things. The TextEncoding enum covers Cp1250, Utf8, Utf16LE, Utf16BE and NotText. TLineReader works over a QIODevice with a 64 KiB chunk, holds back a trailing CR in case it is the first half of CR LF, and decodes UTF-16 through an optional QStringDecoder. There are also two ImportEncoding overloads, one for a file name and one for a device. The implementation file holds the matching code plus a private namespace with kChunk, kBom, readError and openForReading. None of this depends on the import state, the column map or SplitImportLine. It is generic text-file handling that happens to sit in the import module.

I am moving the enum, the reader and the detection into their own header and source under exchange, "exchange/textfile.h". The import header includes it, so every existing user of TextEncoding, TLineReader and ImportEncoding keeps compiling without edits. A forward declaration would not be enough here. Callers use the enum values and construct the reader by value, so the include is the straightforward route. The helpers move with them. Every use of readError and openForReading I can find is in the moved code, but I still need to check whether anything left in the import source uses kBom, readError or openForReading. If it does, that code needs its own copy or an exported helper. The new source file also has to be added to the build. ImportEncoding keeps its name for now. Renaming it would widen the change, so it can wait.

Behaviour must not move. Tests should pin down that the reader splits CR LF, LF and lone CR correctly across a chunk boundary. A CR as the very last byte must still count as a line end. The final line without a line end must still be returned. UTF-16 in either byte order must come out as UTF-8 without the mark. Detection must still classify NUL bytes and dense control bytes as not text. Existing import tests should pass unchanged.